Callers across the app check whether the device link is open by reaching through the link to its serial port object, and exit closes the port directly instead of going through the link. Connection state should be asked of the link itself, so the port stays an internal detail. The dialogs header has also moved under the widgets folder, and its includes need to follow.

Today the connection controls in the main window read `link_.Port().Connected()` before starting and around stopping. The survey recorder, the survey menu, the batch station and the exit handler do the same kind of thing, and exit calls `ClosePort()` on the port directly. Every caller is coupled to `TComPort`. I want the link class to answer "is it open" with a small const accessor that forwards to its port, so the answer stays exactly the same. Then each call site drops the `.Port()` hop. For exit I switch to `link_.Close()`, which Stop already uses, so probably both paths shut the port the same way. That needs a look in case `Close` does more than `ClosePort`.

In ButtonStopClick, the second check after `Close()` still guards `SwitchConnectionControls(false)`, so a close that fails leaves the controls alone. I keep that. `Port()` itself stays public for now because other code may still use it. Alongside this, the dialogs include moves to `window/widgets/dialogs.h`. A test should confirm that Start and Stop enable and disable the controls as before, whether or not the port is open.